When the project check loads topic, receive-frame and send-frame files, every row is scanned for characters XML cannot store. If a table comes straight from a well-formed file and nobody has edited it, that scan cannot find anything. The check should skip this pointless per-row work in that case. Editor-side checks must keep testing cells as they do today.

Today every walk (walkReceive, walkSend, and checkCommon for publish and subscribe) starts each row by calling unstorableCell(t, prefix, r). In checkProject the tables are filled from files the XML reader just parsed. When the reader reports the document ok, those cells only hold text a well-formed file held, so the test can never fail. For large files it is still paid once per row. What the walks lack is a way to know where their cells came from. FailureSink already travels through every walk, so I am giving it a cellsFromWellFormedFile field that defaults to false. I am also adding an overload of unstorableCell that takes the sink and returns nullopt when the field is set. With that, each call site changes by one argument, and none of the walks needs a new parameter.

The all* entry points take a fromWellFormedFile argument that defaults to false. Because of that default, editor callers and the first* paths probably keep the full test without any change, though the callers still need a look. checkProject passes doc && doc->ok(). A missing doc or a failed parse therefore keeps the test. Tests should pin three things. First, an edited table with a control character still reports the failure. Second, all* with false still finds it. Third, the project check on a well-formed file reports the same failures as before.